Two test files each keep their own copy of helpers that build a listing entry from a root and a path and that gather the names out of a list of entries. The library tests have a variant that takes a folder flag. The remote-files tests have a variant that takes a size and a modified time. The two copies have already started to drift apart, and the next test that needs an entry would add a third. Both files should use one shared way to make entries and collect names, with every option in one place. A few overlong lines in the library tests should also be wrapped to the project's width.

Right now the library test file defines `entryOf(root, path, folder)` and `namesOf` in an anonymous namespace. The remote-files test file defines `fileEntry(root, path, size, modified)` and its own identical `namesOf`. Both build a `RemoteEntry` the same way, taking the name as the last `/`-separated part of the path. They differ only in which of the optional fields they fill. That duplication is the whole problem. Each file grew the helper it needed, and nothing ties them together.

I'll move a single `entryOf` and `namesOf` into the shared test support header that both files already include, next to helpers like `writePicture`. I'll mark them `inline`, in `dorvo::testing`. I'm keeping the library file's name `entryOf`, because it reads better at call sites. Its parameter order becomes root, path, folder, size, modified, with defaults for the last three. That keeps every existing library call valid unchanged. In the remote-files tests, `fileEntry(place, path)` becomes `entryOf(place, path)`, and sized calls become `entryOf(place, path, false, size)`. The explicit `false` is a little noisy. I could split the helper into a file form and a folder form, but one function with defaults matches how `RemoteEntry` itself is filled and keeps the support header small. The header now needs `remote_entry.h`, `<optional>` and `<vector>`.

I need to watch for name clashes. Once the shared helper exists, both local anonymous-namespace copies must go. Otherwise the calls become ambiguous against the `using namespace dorvo::testing` at the top. The remote-files file should lose its anonymous namespace entirely, since nothing else lives in it. The library file keeps its namespace because `endOf` stays there. I'll also need to reformat `picture()` in the remote-files test, because the longer call no longer fits on one line.

While I'm in the library tests, I'll wrap the long `QCOMPARE`, the data rows in `deliverRefusals_data`, and the `at` lambda to the column limit. None of this changes behaviour, so the proof is simply that both test suites compile and pass as before. The entries they build should have the same root, path, name, folder, size and modified values they had.